If a chapter restore is killed between its two renames, that chapter has no folder until recovery puts it back. Restoring that same chapter next must still work and leave the data folder as it was. There is no test that pins this case down.

The header says RecoverChapterRestores puts back the chapter folder of a killed restore and that RestoreChapter calls it first. The existing test only covers a killed restore being put back by a later one. It does not cover the harder case, where the next restore targets the very chapter whose folder sits in the stage under "old". That case only works if recovery runs before RestoreChapter looks for the chapter folder. I want a test to lock that order in. The header also says the program may call recovery when it opens a work. I am dropping that sentence, because the only caller it can promise is RestoreChapter.

The test backs up chapter 3 and records the tree and snapshotCount. It then builds a stage folder named like a killed restore's, "chpt3.chapter-restore-999999-abcdef", and moves the chapter folder into it as "old". Restoring chapter 3 must return the recorded snapshot count, and the data tree must match the tree from before, which means the stage folder is gone too.